When a won game's bankroll cannot be written because the disk is full, the scoreboard gives the player no sign of it. The player should be told once, after the count finishes, so they know the win was not kept.

The scoreboard counts the winnings into the bankroll, and when the count is done the bankroll is written to the players file. The existing test only checks the good path: after the events run, the bankroll in memory and the file both read 6150. A failed write probably goes unreported, so the player thinks the money is banked. I want exactly one message box titled "Not Saved", and it has to come once the count is done. It must not interrupt the count, and it must not repeat for each step.

To test this I need a way to make the write fail on purpose. A scoped full-disk helper does that, so the failure covers only the run of the scoreboard. I also keep the scoreboard alive past that scope, so teardown does not happen under the fake full disk. The test records message boxes and compares the list of titles to just "Not Saved". That pins both that the message appears and that it appears only once.